When a lookup of a token finds nothing, the error always says "No token matching ..." followed by the requested criteria. Users then assume they got the label or serial wrong. Often, though, the provider offers no slot at all. With OpenSC this happens when no card reader is attached or the reader service is not running. The message should say so in that case, and for OpenSC it should name the likely fix. The goal is to save people from hunting for a typo that isn't there. When slots do exist, the message should stay as it is now.

Right now discovery_get_token builds its NoSuchToken error from the fixed format "No token matching %s" and passes it to token_match_error with the keywords. That same text comes out whether no slot matched or there was no slot to match, and the second case looks to the user exactly like a wrong label. I want a helper, no_slot_note, that asks the provider how many slots it has. I call C_GetSlotList through call_provider_rv, with token_present false and a null slot list, so it only returns the count. The helper returns an extra sentence that I append to the format string.

The helper must never make the original error worse. If the call itself fails, I clear the Python error and return an empty note. If the return value is not CKR_OK, or the count is not zero, I also return an empty note. I only make the OpenSC-specific hint when manufacturer_id is a str whose UTF-8 form contains "OpenSC". If PyUnicode_AsUTF8 fails, I clear that error too. Everything else gets a generic hint to check the provider's configuration and whether its device or service is present. The note is a static string, so it has no lifetime problem. I build the format in a std::string and append the note inside a try block: if appending throws, the message goes out without the note rather than the code throwing out of a noexcept function. The note holds no "%" characters, so adding it to the format string is harmless.

Tests should check three cases. A provider with zero slots, reporting an OpenSC manufacturer, must give the pcscd hint. A non-OpenSC provider with zero slots must give the generic hint. A provider that has slots but no matching token must give exactly the unchanged message. I should also confirm that the context set by PyException_SetContext is still attached.